The name and sentence kinds of the text validator judge input one UTF-16 unit at a time. As a result, characters outside the Basic Multilingual Plane, such as supplementary-plane letters, are never seen as whole characters. Letters like full-width Latin are also cased inconsistently: a name drops or lowercases them oddly, and a sentence leaves them uncapitalized. Names and sentences should judge whole code points, the way custom validators already do. Full-width and supplementary letters should then be accepted and cased like any other letter, and line breaks should still be rejected in single-line fields.

Today judge() has two paths. For custom validation with a validator it rejects surrogates and, in single-line modes, CR and LF, then hands the full char32_t on. Every built-in kind instead truncates the character to a char16_t first, rejects it if KindRules::isLineBreak says so in single-line modes, and dispatches on that unit. So name and sentence never see a code point above U+FFFF. The accompanying tests show full-width letters coming out badly: a name of "\uFF41b" becomes "B", and a sentence of "\uFF41b" stays unchanged.

The rule functions for name and sentence are being rewritten to take char32_t. The rebuild path is getting a code-point loop that keeps surrogate pairs whole. In judge() I therefore dispatch name and sentence before the narrowing cast and pass the full character. The other built-in kinds keep judging units, since they only care about ASCII or folded full-width forms. I could widen every kind, but that would be broader than needed and would risk changing how email and IP addresses treat full-width input.

The line-break rejection moves to the top so it covers all kinds at once. It now tests only CR and LF on the code point rather than calling isLineBreak on the truncated unit. I still need to check whether isLineBreak matched anything beyond CR and LF for the unit kinds. The truncation is also a concern, because a supplementary code point could alias a line break once narrowed. Custom validation keeps its surrogate rejection unchanged.

Tests should pin down full-width name casing ("\uFF41\uFF22" becomes "\uFF21\uFF42") and sentence capitalization. They should also check that a supplementary letter passes through a name whole and that CR and LF are dropped in single-line fields for every kind.